The accessor's random engine, which picks a replica for each read, has a member name that doesn't match the convention the surrounding cleanup is moving to. I want it renamed so the accessor reads consistently, while replica selection for reads behaves exactly as it does today.

Today the TDBAccessor constructor seeds a std::mt19937 named fRandom from std::random_device. DBIdForRead returns fSlaveDBList.front() when ForGenId is set or the list holds one entry. Otherwise it draws an index with a uniform_int_distribution over 0 to size minus 1 using that engine. Nothing about this logic is wrong; only the name changes. The declaration in the class header changes with it, and the doc comment ("draws the replica of a read") stays. I keep this to the one member rather than renaming fSlaveDBList, fParamParcel and the rest in the same pass. Those are probably touched in many more places, and a wide rename would bury the dataset-loading cleanup going in alongside it. Any other use of fRandom in the project still needs a look, or the build breaks.

Since behaviour should be identical, a test should pin down three things. With ForGenId set, the pick is the first replica. With a single replica, the pick is that replica. With several replicas, repeated picks always land on a listed entry.